When two windows, or two workstations, edit the tax-control settings of the same office, saving from the second window is refused as soon as any of that office's rows has changed elsewhere. That happens even for rows nobody touched in this window. The refusal only says the office's settings were modified by another user. The user then loses everything they typed. The save should write only the rows the user actually typed in and ignore other rows. It should refuse only when one of those typed rows changed, was removed, or was added elsewhere, and it should name that item. After a refusal, the user's typed cells should stay on screen.

Today saveOfficeSettings locks the office and reloads the stored settings. It then walks every row that has an SKDH number and compares the row the window showed (`shown`) with the row now stored. Any mismatch returns one shared refusal built by settingsChanged(officeCode, "保存"). So an untouched row that another window edited blocks the whole save. The message names only the office. The window then reloads through chooseOffice and drops what was typed.

I'll give SettingRow a `typed` flag, true by default, so other callers keep today's behaviour. The window sets it by comparing each grid row's cells with a snapshot taken when the office was loaded. In the save loop, rows that are not typed are skipped along with rows that have no number, so an untouched row is never written and never compared. The refusal moves inside the loop so it can name the item. It uses ledger::rowGoneElsewhereText when the window showed the row stored and it is no longer stored, and ledger::rowChangedElsewhereText otherwise, which covers both changed rows and rows added elsewhere. The kind stays Refusal::Kind::Changed, so the window's reload path still fires. The check still runs inside the transaction, so a refusal writes nothing.

On the window side, before reloading I keep the old snapshot. After chooseOffice I put back only the cells that differ from it, so the user's edits sit over what is now stored. The tests should cover three cases: changed in another window, removed elsewhere, and added elsewhere. For each they should check the item-named text, what row 1 shows after the refusal, and that a second press stores the typed cells while other rows stay as the other side left them. In the removed case the second press should stop at the incomplete-row check instead.